The dialogs and messages for collections (shelves, media and categories) are hard-coded Japanese literals. They cannot be shown in any other language. This covers the delete confirmation, the duplicate-name warning and the empty-name refusal on rename. The same problem runs through the rest of the application, in loaders, readers, exporters, CLI errors and progress dialogs. Every user-visible string should go through the project's translation lookup, so that a future language pack can replace them. The Japanese text must stay as the default.

Today `DeleteQuestion` and `DuplicateNameText` in `TCollectionCommands` return Japanese string literals directly, picked by `TCollectionKind`. The category text is the fall-through after the switch. In `Rename`, the refusal for an empty trimmed name is also a bare literal assigned to `refusal`. None of these can be swapped at runtime, so a user who does not read Japanese gets untranslatable prompts. The same pattern shows up across the codebase: owner-check exceptions, byte-size formatting, search result folder names, the cancel button on the search progress dialog, and so on.

The approach is to route each message through `Tx` from `base/Texts.h` while keeping the Japanese literal as the lookup key. Callers see the same text when no translation is loaded, and nothing about the signatures changes. That seems better than introducing message IDs or an enum of texts. The literal as key keeps the source readable, and it keeps the diff mechanical across many files. I wrap only the translatable fragments. Where a message is concatenated around a file name or extension, only the fixed parts go through `Tx`, and the numbers and separators stay outside. I keep the trailing double spaces exactly as they are, since they are part of the key. In this file the include goes next to the existing ones, and each of the six kind-specific returns plus the empty-name refusal is wrapped. The `CheckShelfName` path and the duplicate-index check stay as they are here; their texts probably need a look elsewhere.

A test should confirm two things. With no translation table active, `DeleteQuestion` and `DuplicateNameText` return the exact same strings for each kind as before, including the category fall-through. Renaming to an empty name should still be refused with the unchanged text.